The test ALevelOfTheFirstWorldDrawsFromItsStartToItsEnd spells out the whole "find every item, then run to the awards task" sequence inline. The fixture already has a helper, findEverything, for exactly this. The duplicated copy can drift from the helper and makes the test harder to read. The test should use the shared step so the sequence is defined in one place.

Right now the test copies the task sprites from getTaskSprites(). If refreshPanel() returns a panel, it walks the panel's entries and sets each non-null one active. It then presses and releases every sprite at its centre and calls update in between. Finally it steps the screen at 16 ms a frame, for up to 600 frames, until the current task type is k_taskAwards. The fixture's findEverything() is described as doing this same job: finding every item of the level's search and then running to the award task. I am assuming its body matches. I will check that, including the panel activation and the frame limit, before relying on it.

The comment about making the strip's entries active belongs with the helper, because the helper is where that happens. I will move it above findEverything() and replace the inline block with a single call. The assertion that the task type is k_taskAwards stays in the test, as do run(200) and endTask(), so the test still checks the same end state. I am not folding the assertion into the helper, because other callers may want to check different things after it.